The water-surface profile calculation accepts start depths it cannot use. With the control end at the contracted section below a gate, a start depth at or above the critical depth hk is taken as valid, though the flow there is supercritical. A start depth already beyond the depth where the profile ends also gets through, and the output is an empty section table. The user should instead be told why the depth is rejected, with the start depth and the depth it is compared against.

Today ClassifyProfile refuses only a bad control end, non-positive depths and the other input checks already in the enum. Control end 3 means the contracted section, where flow below a gate is supercritical, but a start depth h ≥ hk there still gets a profile. Separately, once the type is decided, a start depth already past the limit depth gives a stepping loop with nothing to compute. I'll add two refusals. ContractedNotSupercritical is decided inside ClassifyProfile, using !(h < hk) so that a NaN start depth is also caught. The critical bed (i > 0, ik == i) is left to its own control-end refusal. StartPastLimit comes after classification, where the limit depth is known, rather than as a special case inside each per-type branch.

ProfileResult gains startDepth and boundDepth so the message can quote both values. The text formatting then needs to name ho or hk and say "above" or "below". I also want refused input lines to go through profileMessage instead of the bare text. Tests should cover: control end 3 with h equal to hk; the critical bed not getting the new refusal; and a start exactly at the limit.